The elevation test checks that the installer's re-elevated copy gets the arguments exactly as typed, but it only covers folders with spaces. Polish letters in the destination folder path are not checked on this path. Such a path should reach the elevated copy intact whatever code page is in force, and the install should land there.

The Elevation test InstallerStartsItselfAgainWithTheSameArgumentsAndHandsOnTheExitCode runs the installer through Relaunch with a table of cases. Each case gives the arguments, the expected exit code, the file that should appear, and the expected output. Today the table holds a folder with two blanks, a quoted folder with one blank, and the bad-usage /X case. None of them has characters outside ASCII. So nothing shows that a Windows-1250 folder name such as "Zażółć gęślą" survives the trip to the elevated copy. That trip is where a narrow and wide conversion of the command line could quietly replace letters with question marks.

I'll add a quoted "/D=" case naming that folder. It expects exit code 0, app.txt inside it, and no output. I'll also widen the comment above the test to say the Polish letters must survive at any code page. I am adding only one row to the table because the table-driven loop already checks everything the new case needs. The installer in the foreign-names tests goes through a new MakeInstaller helper. That refusal test covers letters that have no Windows-1250 form, so this case covers the opposite side: letters that do have one must be accepted.